When a workspace lists a database that can't be attached on open, because the file is missing, moved, or its driver fails, the error is shown and that database vanishes from the tree. Its tables, queries and mailing lists go with it. Saving the workspace afterwards silently drops them for good. The database should stay in the tree, marked unavailable with the reason, and saving should write it back intact.

Right now the reader calls attach inside a try. On a VtError it calls ShowError and returns at once. No node is created for the database, and the Tables and Queries folders under it in the workspace text are never read. Anything the file said about that database then exists only on disk until the next save overwrites it. Stopping at the error point loses data. I don't want to retry or refuse to load the whole workspace either, because one broken path shouldn't block everything else. So I keep the error message and, on that path, build the node by hand instead of relying on what attach would normally create. It gets a VTDatabase carrying ReadOnly, Connect and ODBC exactly as read, plus a new Unavailable string holding e.message(), and an "UnavailableFolder" image so it looks different.

Under that node I walk both folders. For each entry I create a VTTable with the name, EMailField and IsQuery flag read from the file, defaulting IsQuery by folder. I set a plain SELECT on the bracketed name so the table has something sensible. I then reuse mailList for its mail lists. The database pane needs to show the Unavailable text as a notice, which it probably does through new resource strings. A test should open a workspace pointing at a missing file, then check three things: the node and its children exist, Unavailable is set, and a save round-trips the same text.